Compressed data imports fail with bare, unhelpful messages. When the compression utility fails, the user learns only that compression failed: not which program ran, on which file, or whether it exited with an error, could not start or was killed. The project setting for the utility also accepts any path, so a project file can make a compile run an arbitrary program. A directory at the compressed output's name, or an empty, cut or damaged compressed file, gets through and only fails later on the target. Each of these should be caught at the import directive with a clear reason.

Today read_compressed picks the source, names the output by adding ".KXZ", and recompresses when compressed_file_is_current says the output is stale. It builds the utility path by joining the program directory with gZimportUtility through join_path. That function returns the name unchanged when it starts with '/', and nothing stops "../" segments or backslashes either, so the setting can point anywhere. The run goes through run_compression_utility, which reduces the ProcessResult to a bool. Any failure, including an empty setting, prints msg(kMsgCompressionFailed) alone. A failed read of the output prints msg(kMsgCompressionNoOutput) alone. If the output was read, its bytes are imported without any check.

I want the utility to be a plain file name found only in the program directory. A small refusal check handles that: it rejects an empty name, any name containing '/' or '\\', and "." or "..", and returns the reason as text so the report can say exactly why. I run the check on the raw setting, before normalize_separators, so a backslash is caught as itself. It has to run before join_path, because join_path would otherwise pass an absolute name straight through. I prefer refusing the name to quietly stripping its directory part, because stripping would run a program the project never named.

For diagnostics I keep the whole ProcessResult rather than a bool. I factor the process setup, with the status-box pump, into a helper that returns the result. run_compression_utility then calls that helper and keeps its bool signature for its other callers. A describe function covers each outcome: the exit code for Exited, strerror of the error for NotStarted, the signal for Killed, and a fallback for anything else. The report keeps the existing message ids. It splits msg(id) into summary and detail with split_message and appends the specific line after the detail. The "\a\a" joining probably follows how the message boxes separate summary from detail, and I need to confirm that. In-line messages name files by base name only, to keep summaries short. The line about the utility and the line about an output that could not be read give full paths, since that is where the user has to look.

Before compressing I stat the output name. If something exists there and is not a regular file, such as a directory, I report that at once rather than letting the utility or the reader fail in a confusing way. After reading the output I check two things. First, an empty output from a non-empty source is a fault. file_size_of returns 0 when the size cannot be read, so an unreadable source does not trigger this check, which is acceptable. Second, if kxz_looks_like_ours recognises our own format, I decompress the whole file into a scratch vector and report any fault string it returns. Output in another utility's format is passed through unchanged, because I cannot judge it.

Other work goes alongside this. The KXZ header needs to provide kxz_looks_like_ours and kxz_decompress, returning an empty string on success. I also need to check that error_here together with drop_rest_of_line still leaves the parser in the same state as before on each new path, including the refusal path, which returns early.

Tests should cover these cases. Utility names "sub/zip", "..\\zip", "." and an empty setting are each refused with their reason, and no process starts. A missing utility reports that it could not be started, with the OS reason. A utility that exits non-zero reports its exit code, and one that is killed reports the signal. A directory named like the output is refused. An empty output from a non-empty input is refused. A truncated or corrupted KXZ of our format is refused with the decoder's reason. A valid output and a foreign-format output are both imported as before.